Checking whether a UTF-8 text's sort key starts with a given key prefix is slower than it needs to be. Every check encodes a sizeable piece of the text into a buffer before comparing, although most texts, such as table cells, differ from the prefix in the first byte or two. The check should do only as much work as needed and return exactly the same results.

Right now `vergleicheAnfangUtf8` takes up to `3 * anfang.size() + 3` bytes of the text. It moves that cut back so it does not split a character, then runs `schreibenUtf8` into a thread_local buffer sized `2 * bis + 1`, and finally memcmp's the result against `anfang`. All of that encoding happens before the first byte is compared, so a cell that differs at once costs as much as one that matches the whole prefix. The fix is to produce key bytes lazily through `Utf8Leser` and stop at the first byte that differs. This also drops the 3× bound reasoning, the boundary back-off and the shared buffer.

The results must stay the same. An empty `anfang` gives 0. Text whose key runs out before the prefix gives -1, since a shorter key comes first. Otherwise the sign follows the first differing byte, compared unsigned as memcmp does. `Utf8Leser::naechstes` probably returns a negative value at the end and must produce exactly the byte sequence `schreibenUtf8` writes; I still need to check that, especially for multi-byte characters and invalid input. Tests should compare old and new results for equal keys, strict prefixes, shorter text, an early difference, a difference in a character's second key byte, and multi-byte characters that straddle the prefix length.